When a title file cannot be used, the message shown is too vague. Today only an unknown encoding gets its own message; anything else falls back to a generic "unreadable" message. That covers a pipe or device, a file that is too large, and UTF-16 that is damaged. Refused titles also hide control characters other than NUL, because a tab or escape simply disappears in the message box. A file saved in JIS shows up as a list of puzzling refusals with no hint of the real cause. Each case should say plainly what went wrong.

Right now titleFileMessage has one special case. UnknownEncoding gets TitleFileEncoding, and every other problem reaches TitleFileUnreadable with the OS reason. The file reader can now refuse a non-regular file or one over a size limit before reading a byte. Its reasons are short fixed phrases with error number 0, which make a weak "unreadable" message. I'll switch over TitleFile::Problem and give DamagedUtf16, NotAFile and TooLarge their own messages. TooLarge states the limit in MiB, derived from kTitleFileMaxBytes, so the text cannot drift from the real limit. None and Unreadable are listed explicitly and break to the existing fallback. Listing every enumerator, instead of using a default, lets the compiler flag a new problem kind that I forget to handle. How TitleFile gets these problems from FileContents::refused still needs a look.

In refusedTitlesMessage, only NUL is swapped for its control picture today. Title checking now tests Control before Separator. That matters for a JIS file decoded as UTF-8, where the escapes are the real clue. Those escapes then have to be visible, so I map every code below 0x20 to U+2400 plus the code, and DEL to U+2421. NUL still becomes ␀ through the same rule.

I also want to name the likely cause. If any refused title contains ESC followed by "$" or "(", those are JIS charset switches no other text file carries, so I append the TitleFileInJis hint once. I match on the raw title, not the shown copy, because the shown copy has already replaced ESC. Tests should cover a FIFO and /dev/zero giving the not-a-file text, and a file one byte over 16 MiB and a sparse 1 TiB file giving the too-large text with "16". They should also cover control pictures appearing in the refusal list, and the JIS hint appearing only when those escapes are present.